Every read and write on a WebSocket session goes through a TCP stream that checks a deadline on each operation. Yet only two waits need a deadline: the TCP connect and the wait, after the closing handshake, for the device to end the connection. Reads and writes are the hot path, so they should run straight on the socket with no per-operation timer cost. The two bounded waits must still hold. A connect that never completes fails once the request's timeout passes, reported as a timeout error. A session still closes within the close timeout.

Today `SessionStream` derives from `QueueStream`, a `beast::basic_stream` bound to the io_context executor. Deriving it avoided the type-erased executor, but it kept basic_stream's timer machinery. Every `async_read_some` and `async_write_some` goes through that machinery even though the session never sets a deadline for them. Only two places use the stream's timer. `onResolve` calls `expires_after(request_.timeout)` and the stream's own `async_connect`, and `onConnect` then calls `expires_never`. The teardown calls `expires_after(closeTimeout)` and treats `beast::error::timeout` like eof.

I want the stream to be a plain `basic_stream_socket` on the same executor, with reads and writes forwarded directly to it. A separate steady_timer covers only those two waits. Keeping basic_stream and calling `expires_never` does not help, because the per-operation bookkeeping stays whether or not a deadline is armed. The WebSocket's own `timeout` settings cannot replace the connect deadline either: they start at the handshake, after the TCP connect has already finished.

The deadline closes the socket when it fires, and the stream records that it did. `closeAfter` arms it and `endDeadline` disarms it, returning whether it had closed the socket. That return value lets the connect handler turn whatever error the closed socket produced into `beast::error::timeout`, so callers still see the same timeout error. The teardown uses the same value to treat a timed-out wait as a clean end, as before.

Several races need care. The timer may already have completed successfully, with its handler queued, when the connect finishes first. To cover that, each `closeAfter` takes a new generation number and `endDeadline` bumps it, so a stale handler closes nothing. The timer's wait may also outlive the stream. The socket, timer, counter and flag therefore live in a shared `Parts`, and the handler holds only a weak_ptr to it. `timedOut` resets on each arm and on each end so that one deadline cannot leak into the next. If the timer closed the socket even though the connect had just succeeded, reporting a timeout is correct, because the socket is gone either way.

Several other things change with the stream. The connect has to use the free `net::async_connect` over the resolver results, which needs the connect header. Code that reached the socket through `get_lowest_layer(ws_)` now uses `ws_.next_layer().socket()`. I should check the rest of the file for other `get_lowest_layer` or `expires_*` uses that would no longer compile. Beast's WebSocket closes the lowest layer through `beast_close_socket` when its handshake timeout passes, and basic_stream used to provide that. SessionStream now needs its own overload that closes the socket. The existing teardown customization for SessionStream should still be found, but I'll confirm it.

The connect timeout needs a test. I can listen on loopback with a backlog of zero and fill the queue with a few non-blocking raw connects that nobody accepts, so that the client's SYN goes unanswered. With a 200 ms timeout, the test should pin down three things. No event arrives before 200 ms has passed. Exactly one event arrives, and it is an error. Its text equals the message of `beast::error::timeout`, which checks that the closed-socket error was mapped. The existing half-open and close tests should keep covering the teardown path unchanged.